Saving a file under a relative name fails badly when the working folder's absolute path is longer than the system allows. The folder cannot be named, so the file could land somewhere unintended, such as the filesystem root. Such saves should be refused with a clear reason that the path is too long. The message for a folder on the way that is really a file should also say so plainly.

Right now AtomicFile::open turns path_ into an absolute path through QFileInfo::absoluteFilePath and passes that to resolve. For a relative path this depends on the current working folder. Once that folder's absolute path grows past PATH_MAX, getcwd cannot name it. Qt then probably falls back to something empty, and the relative name ends up resolved from the root. So I check before resolving. For relative paths only, I call getcwd into a PATH_MAX buffer myself. If it fails with ENAMETOOLONG or ERANGE, I refuse with "cesta je příliš dlouhá" and the byte limit, PATH_MAX - 1. Any other failure gives a general "cannot determine working folder" message. Absolute paths skip this check entirely, since their length is already handled through resolve.

I'm also rewording the NotFolder message so it states that the folder does not exist and is a file. The test needs to cover a long name, a long absolute path, a short name inside a working folder deeper than PATH_MAX, a file in place of a folder, and a missing folder. Each case should check the reason text, and that nothing appears at /a.tolem or next to the existing file.